Printing a page is slower than it should be because of how the Qt print device handles fonts. Layouts name a font before nearly every label and switch among a handful of fonts dozens of times per page. Each switch rebuilds the font and its metrics and flushes any held texts, even when the font has not changed. Font switching should be cheap, and setting the font that is already current should cost nothing. The output must stay the same: each text must still be measured and drawn in the font set at that moment, however often the fonts alternate.

Today `QtCanvasDevice::SetFont` always calls `FlushTexts()`, stores the font, rebuilds `qfont_` through `ToQFont`, resets the lazily built `metrics_`, and sets the font on any active painter. Shaped texts sit in one map keyed by a string assembled from the font name, a NUL, the point size, the style digit and the text. So every lookup builds that key first. Every font switch also throws away the metrics, which are rebuilt on the next measurement. A page that alternates between a few faces keeps rebuilding the same QFont and QFontMetrics. Each advance is also computed twice: once with `horizontalAdvance` and once more by laying the text out in a `QTextLayout`.

I plan to keep one face per distinct `PrintFont` in a map with its own hash. Each face holds its QFont, its QFontMetrics and its own shaped-text map keyed only by the text. `SetFont` returns early when the font equals the current one, so held texts stay held. Otherwise it flushes, stores the font and clears a cached pointer to the face. `CurrentFace()` finds or creates the face on first use. Pointers into an unordered_map stay valid across rehashing, so caching `face_` is sound. The advance can come from the laid-out line's `horizontalAdvance`, rounded, which includes trailing spaces as the metrics call does, so each text is shaped only once. I considered keeping the single string-keyed map and only skipping same-font switches. That would still rebuild metrics on every real switch, and the per-face map removes both costs at once.

`SetFont` no longer sets the painter's font, so I still need to check that the drawing paths take the font from the current face. `PrintFont` needs an equality operator for the early return and the map. The hash mixes name, points and style.

The test should write one PDF through the device and cycle twice through four fonts: Arial 10, Arial 24, bold Arial 10 and Courier New 10. Each step checks `Font()`, checks `TextExtent` and `TextMetrics().height` against a QFontMetrics built on a `QPdfWriter` at `PdfDocument::kResolution`, and draws "Wednesday 30". Reading the page back should give 16 words. Each text's drawn width in the second round should match the first within 0.01, which proves the stale-face case is covered. The 24-point text should be more than twice as wide as the 10-point one, and the bold text wider than the plain one.